The folder Browse button in qbSkarnet's slices dialog has to work end to end. A folder picked there should appear in the folder field. The slice files should be written into it, and it should be remembered as the slice folder. Today only typing the folder by hand is tested.

Every existing Slices test types the output folder straight into edit control 7005 before pressing OK. The other way in, clicking control 7006 to open a folder picker, is never exercised. That leaves open whether the picked path lands in the dialog and reaches the writer. A test that only checks the picker opens is not enough. The picked path also has to be written into the field, read back on OK, used for the files and saved. I still need to look at the 7006 handler to confirm it does all of this rather than keeping the path somewhere the OK handler never reads.

The test creates a "chosen" subfolder under folder_ first, because the picker is given an existing path. It clicks 7006, answers the picker with that path, presses OK on 7000, then cancels the next prompt. It checks two things. First, name.txt exists inside the chosen folder, not folder_. Second, readSliceFolderValue() returns exactly chosen.wstring(), so the choice is persisted unchanged.